SunRPC stub calls ignore the session's gRPC client timeout (--sbt_grpc_client_timeout_msecs). They always follow the ProtoRPC service options' schedule: 60000 ms, doubled on each of up to two re-sends. A single unanswered call can therefore hang for minutes. That breaks the caller's own re-send logic and its bounded wait, which expect one deadline per send, the way the gRPC stub behaves. When a call timeout is set, each SunRPC call should be a single attempt of that many milliseconds. A timeout of 0 should fail at once, unsent, with kRetry. A negative value should keep today's schedule.

Right now SunrpcStub::Send builds a ProtoRpc and asks SunrpcStubCallTimeoutMsecs() for a first timeout. That setting is test-only. If it is non-negative, Send sets it on the request. Otherwise the service options decide, which means 60000 ms doubled on each of at most two re-sends. The stub has no notion of the session's call timeout. The caller, RetryingStub with its StorageCallWaitMsecs wait, assumes a call that times out has taken one deadline. With SunRPC it can take far longer, because the ProtoRPC layer keeps re-sending underneath.

I'll pass the timeout in at construction and store it on the stub as call_timeout_msecs_, so each session's stubs carry their own value. Create and the private constructor both get the new parameter, placed before the event driver. A positive value is set with SetTimeoutMsecs, with timeout_max_retries set to 0 and exponential backoff turned off. That gives exactly one attempt of that deadline. I could instead keep feeding the global SunrpcStubCallTimeoutMsecs() knob, but it is process-wide and test-only, and it only changes the first timeout, so the re-sends would remain. The negative case keeps reading it, so existing behaviour and the scoped test helper are unchanged.

Zero is a trap. A ProtoRPC timeout of 0 means no deadline at all, which is the opposite of gRPC's deadline that has already passed. So with 0 I won't send anything. I'll post a completion that fails with kRetry and the message "[kTimeout]: The call's deadline of 0 ms passed before it was sent.", along with an empty Result and a null payload. It has to run on ed_ and not inline, to keep the rule that completions run on the event driver. It also goes through callback_muter_.Wrap, so that a stub destroyed first doesn't call back into a dead caller.

Other things to change: every caller of SunrpcStub::Create needs the new argument. That means the session setup passing --sbt_grpc_client_timeout_msecs, and the tests passing -1 where they want the old schedule. The header comment on call timeouts and the docs for SunrpcStubCallTimeoutMsecs and its scoped helper need to say they now apply only to stubs without a call timeout of their own.

Tests should cover three cases. First, with a 2000 ms timeout, an unanswered call fails with kRetry "[kTimeout]: Timeout while communicating with the server.". The server should receive that call only once, with a timeout_msecs of 2000 on every request, and a following call should carry a new request id. Second, with 0, the call fails immediately with the passed-deadline message and the server receives nothing. Third, the existing three-attempt test should still pass with -1. A higher-level test that holds lookups or removals would probably be worth adding too, to check that the bounded wait now holds end to end.